Every place that parses JSON coming from outside the process — config files, request bodies, server replies, caller-supplied row lists — calls the library parser directly with its own arguments. We want one shared, consistent parsing policy for such external text, so parsing behaviour can be adjusted centrally and stays uniform across the codebase.

Here ReadDifferenceFile reads a config file into a string and calls nlohmann::ordered_json::parse with no callback and exceptions off, then turns a discarded value into an OpRefusal naming the path. The same non-throwing parse call appears in many other places with Json, nlohmann::json and ordered_json alike. Each site hard-codes the library's signature, so any policy for outside JSON would have to be copied into every caller. I am routing all of these through one templated helper in codec/json_parse.h. It takes the JSON type as a template parameter so ordered and unordered callers each keep their own key ordering, and it takes the allow-exceptions flag so existing callers can still ask for a discarded value.

The callers must not change. Passing false keeps the non-throwing behaviour, so the is_discarded check here and the is_array or is_object checks elsewhere still work. A test should confirm that malformed text still gives a discarded value, so the config-format refusal is still raised, and that valid text parses the same as before with key order kept.